When a user deletes the program folder while the downloader is idle, it is made again. The idle downloader recreates the command exchange folder every time it checks for a command, so the deletion cannot finish and the downloader keeps running instead of exiting. Separately, the single-instance lock can end up on a file that no longer sits at the lock's name, because it was removed and created anew by another start. Two instances can then run at once. The downloader should leave the deleted folder alone and exit, and the lock should only count when it is held on the file currently at the name.

Today Engine::TakeCommand calls Folder::OpenOwn on the command folder, and OpenOwn always passes create=true to OpenBelow. Every poll, and every watch event, therefore remakes CommandExchange if it is missing. The watch fires when the folder is removed, which brings a TakeCommand that makes it again. That fights anyone deleting the program folder: the tree never empties, and the downloader never sees its folder gone and leaves. I will give OpenOwn a create parameter that defaults to true, so start-up and writers keep making the folders. TakeCommand will pass false, because the reader has no reason to create the place it reads from. Keeping the default avoids touching the other callers, though each of them still needs a look to confirm it is a start-up or write path.

The lock in main opens the file under the lock name, then flocks it. Between the open and the flock, another start can remove the file, for example through the Refused branch that replaces a link, and create a new one. Then each process holds an exclusive lock on a different inode. I will add Folder::Holds(name, fd), which compares the entry at the name (fstatat without following links) against fstat of the fd by device and inode. Main will loop: open, flock, and break only if Holds is true; otherwise it closes the fd and retries. The retries are capped so that a folder that keeps changing ends in failure rather than spinning. A flock that fails still means another instance is running, so the program exits with 0.

In the new loop, each attempt opens the folder through OpenOwn again. That is what lets an attempt see a folder that has just been replaced.

Tests should pin down two things. First, after a command is taken and the command folder is removed, it stays absent for a second. The whole program directory can then be deleted without error, and the downloader exits with status 0. Second, Holds is true for a freshly opened lock file and false once it is removed. After the file is recreated, Holds is false for the old fd and true for the new one.